The update-check tests still use the old error-reporting style. Reference-database fixtures are created through a boolean plus a QString out-parameter, and the URL refusal check compares a returned reason string with empty. The rest of the code base now reports outcomes as result/status objects. These tests need to follow that style so they keep compiling, and failures should still print the reason.

Right now the fixture's Install helper declares a local QString, passes its address to MakeTestReferenceDatabase, and streams the text into ASSERT_TRUE on failure. The server-address test calls UpdateURLRefusal and treats a non-empty string as a refusal. Both helpers are moving to status-returning forms. The reference-database maker drops the out-parameter, and the URL check becomes CheckUpdateURL, which returns a TStatus. So these call sites have to move too, or they won't build.

For the fixture, I'll wrap the call in the shared Succeeded helper from support/TestResults.h. The sibling tests do the same, and the helper presumably prints the error on failure, so the hand-written message plumbing goes away. For the URL test I want more than the bare Ok check. A refusal must carry a non-empty Error, and an acceptance must carry an empty one. That pins down that the status really holds the reason, instead of just flipping a bool. I'll stream the error into that expectation so a mismatch is readable. The URL-building and HTTP-settings assertions stay as they are. I'll include the TestResults header right after the reference-database fixture include.